Starting a printer firmware update can freeze the window for several seconds. Before the work is handed off, the GUI thread asks the login manager on the system bus to hold off system sleep, and that call blocks whenever the bus is slow or unresponsive. The window should stay responsive while sleep is held off for the whole write. Tests should also be able to point the request at a bus other than the system bus.

Today `startNextUpdate` calls `sleepInhibitor.acquire` on the GUI thread just before it hands `FirmwareUpdate::updatePrinter` to the pool, and `onUpdateFinished` calls `release` afterwards. `acquire` waits on the bus. It currently goes through a `QDBusInterface`, which probably introspects first, so the GUI thread can wait more than once. I plan to move the inhibitor into the task itself. The lambda builds a local `SleepInhibitor`, acquires it with the translated reason, and runs the update. The destructor releases the lock when the task returns, so the explicit `release` in `onUpdateFinished` goes away. The reason string is translated with `tr` on the GUI side and captured by value.

One alternative is to keep the member and acquire it from an async call. That would split the lifetime across threads and leave the end of the lock dependent on the watcher's signal. A local object owned by the task is simpler. For testability the widget gets an optional `QDBusConnection`. The lambda copies it and falls back to the system bus when it is unset. `SleepInhibitor` therefore needs a constructor that takes a bus, and its `acquire` should make a single plain method call with a bounded timeout. If no bus is connected, `acquire` fails quietly and the update still runs. A test should show that the lock is held during `updatePrinter` and released afterwards, using a fake login manager on a private bus. It should also check that starting an update returns promptly when that bus stalls.